When a demultiplexer runs with a preload cache, an end-of-stream marker can get stuck. This happens when no multiplexer is linked, or when no sample stream has a queued sample for the marker to follow. The marker then drops into the stage's own cache and waits for a pull. After the end of the media no pull comes, so the consumer never sees end of stream and the session hangs. Such a marker should reach the consumer at once, still after any markers already waiting. Demultiplexers should also answer the two-argument query with false.

Today `DoProcessMemoryMarker` returns true whenever `mux_` is unset. It also returns true when no stream qualifies as a carrier for an end-of-stream or track-change marker. A true return sends the marker on through `Component::Add`. When `memoryCache_` is present, that parks the marker in the cache until a pull reads it out. A demultiplexer parses what arrives right away, so its cache holds no data that the marker needs to wait behind. At the end of the media nothing pulls this stage again, and the multiplexer waits for ever.

My plan is to split the null-marker case from the no-mux case. In both no-carrier paths, when a cache exists, I hand the marker to the consumer directly and return false. Without a cache I keep the old true return. The carrier path stays as it is. I considered forcing a pull instead, but after the end of the media there is nothing to trigger one.

Order still matters, because earlier markers may already sit in the cache. The new `PassMarkerOn` helper first drains the cache with `ReadAll` while it is non-empty and has zero bytes ready, meaning it holds only markers. Then it adds this marker. If there is no consumer, the marker is dropped quietly. I also add a `DoQuery(uint32_t, uint32_t)` that returns false. The test multiplexer needs to record markers that arrive through Add, not only those carried in samples. A test should check two things: end of stream reaches the multiplexer with a preload cache and no queued sample, and cached markers keep their order.